The drum kit is too narrow for a finished club track. The kick's body rings too long, and the hats sit high and thin, so the groove sounds dated next to the rest of the arrangement. The percussion palette also lacks hand percussion that the arrangement can layer: a shaker, a tambourine, and high and low congas. Each new hit should start and end in silence and keep its energy in the band where that instrument belongs. The drum-band test needs to be able to check each of them the same way it checks the existing hits.

Today the kick's amplitude decays with a time constant of 0.16 s, and its pitch falls with 0.028 s and the click with 0.003 s. At a tempo near 124 BPM that body tail runs into the next elements and muddies the low end, which the soundtrack-level tests on bass and loudness will probably feel. Shortening only the amplitude fall to 0.12 s tightens the thump. The pitch sweep and click stay as they are, so the kick keeps its character. The hat's two "air" band filters sit at 7200 Hz. Dropping both to 5800 Hz gives it more body. The top filter stays at 14000 Hz, and the open hat should still land in the 7000–14000 Hz window the test already uses for it. That is worth rechecking after the move.

The larger need is new voices. I'll write them in the same style as kick, hat and tom: a fixed-length Hit buffer, Noise, Svf and Oscillator building blocks, decayCoefficient envelopes, onset for the attack ramp, and finish to normalise. That way they fit the existing tests and mixer without new plumbing.

For the shaker I want beads landing, not a strike. The amplitude holds at 1 during a 6 ms attack and only then starts falling with a 0.028 s coefficient. A squared linear swell shapes the entry. The noise goes through a 5200 Hz bandpass and then a 3000 Hz highpass so that it sits roughly between 3.5 and 9 kHz, and the test case will check that band. The buffer is 0.12 s, long enough for the tail to reach silence.

The tambourine needs jingles that don't all hit at once. I'll sum three strikes at 0, 9 and 21 ms with falling weights, each decaying with pow(fall, elapsed frames). Computing the envelope in closed form rather than with running products avoids tracking three accumulators. A strike only counts once t reaches its start, so there are no negative exponents. The ring comes from five sine partials between 5.3 and 11.1 kHz, slightly detuned and started at random phases from the seeded noise so that hits are reproducible per seed. A 5 kHz highpassed hiss dominates the mix. The expected band is 5–12 kHz.

The conga takes a pitch and a seed. Its skin sine bends down from 8% sharp, and there is an inharmonic overtone at 1.59× with a faster decay. A short noise slap through an 1800 Hz bandpass gives the attack. At 330 Hz and 220 Hz the fundamentals sit inside the 250–900 Hz and 180–700 Hz bands respectively. I need to confirm the slap, which decays in 6 ms, doesn't pull the measured share out of those bands.

The declarations for shaker, tambourine and conga have to go into the drums header, and the arrangement probably needs to schedule them. The drum-band test gets four new cases. Each must be longer than 1000 frames, start and end silent, and keep its energy in its band. I'll also re-run the soundtrack measurements, since the kick and hat tweaks shift loudness and spectral balance.